Two tests in the layout-fit test suite each look up a column in the module view's table by its header text, using the same hand-written while loop copied into both. The duplication makes the tests harder to read and lets the two copies drift apart. The lookup should be written once and reused, with no change in what the tests check.

Both test slots take `table->model()` and then walk `column` from 0 while it is below `columnCount()` and the horizontal `headerData` string differs from `title`. Afterwards they assert `column < model->columnCount()` to show the column exists. The "not found" result is encoded as the column count itself, so whoever reads the test has to work backwards from the loop condition to understand the assertion. I want a small helper in the file's anonymous namespace, next to `envelopeShowsWhole`, that takes a `const QAbstractItemModel&` and the title. It returns the matching column, or -1 when no header matches. A for loop that returns on the first match keeps the old behaviour of picking the lowest matching column.

Returning -1 instead of `columnCount()` gives a sentinel that does not depend on the model. The call sites can then assert `column >= 0` and hold the result in a `const int`. Passing `*model` by reference fits because both callers already hold a non-null model pointer. An empty model gives -1 straight away, which the old loop also reported as "not found". Nothing outside this file needs to change. The existing tests already cover the behaviour, so I will not add a new one. They should still fail at the same point when the title is missing.